The layering test enforces a hand-written list of per-folder include rules. It does not enforce the floors drawn in docs/ARCHITECTURE.md. The page says which folders stand on which floor and that no floor may include one above it. Nothing checks that this holds, and nothing checks that every source folder appears in that table at all. If engine code includes something from plot/render, nothing fails. I want the architecture page's floor table to be the single source of those floors, enforced by the layering test, so the documentation and the tree cannot drift apart.

Today TreeRules returns a fixed list of IncludeRule entries. Each one names a folder, a reason and a matcher, for example "the engine is free of Qt" or "drawing code never reaches the widget". These are sideways rules between particular folders. There is no general ordering between them, and the floors on docs/ARCHITECTURE.md are not read at all. An include from a lower floor into a higher one passes unless one of those specific lines happens to match it. In the fixture, engine/ok.h includes only <string>, so nothing reaches from engine into plot/render.

I don't want to copy the floors into the test as another table, because then there would be two tables to keep in step. So the support code gets a reader, FloorsOf. It walks the page and only looks inside the "## Floors" section, treating each later "## " heading as the end of that section. It takes rows that start with a number cell and collects every backticked folder in the next cell. Trailing slashes are dropped, so `plot/render/` and `plot/render` mean the same folder. FloorOf picks the longest folder prefix that holds a path. That lets plot/render sit on a different floor from plot and lets app/mainwindow sit above app/dialogs. A path in no listed folder gives null. FloorRules makes one rule per listed folder: an include is refused if it is a quoted include whose target lies on a higher floor. A rule fires only when the file's own most specific floor is that folder, so one include cannot be reported twice by a parent folder and a child folder. Angle-bracket includes are ignored, which leaves Qt and the standard library to the existing rules. Includes that resolve to no floor are also ignored.

In the test file, TreeFloors reads the page once from CURVETTA_SOURCE_DIR into a static. TreeRules starts from the floor rules and appends the existing within-floor rules unchanged.

The risk is that the page and the parser quietly disagree. A renamed heading, a missing backtick or a new subfolder would give an empty or partial table, and then no floor rules would apply. So I'm adding a test that every immediate subdirectory of engine, platform, plot, surface3d, tools and app resolves to some floor. It probes each one with a synthetic "x.h" path under it. The same test pins a few known placements: engine/lexer.h and platform/twips.h on floor 1, plot/render/axesdrawing.h on 2, a vertexa tool source on 3, app/dialogs on 4, app/mainwindow on 5. It also pins that tests/support sits on no floor and reads as 0. If someone edits the page, that test reports it.

The fixture changes as well. engine/ok.h now also includes "plot/render/axes.h", so the violation count goes from 3 to 4. The new message has to read exactly "engine/ok.h:2 includes \"plot/render/axes.h\": a floor includes nothing of the floors above it". Checking the full text also confirms that the line number is counted from the top of the file.

Before landing this I need to run the suite against the real tree. Any existing upward include will now fail and must either be moved or prompt a correction to the page. I also still need to check the real page's table against the regexes: numeric first cell, and folders in backticks made of lowercase letters, digits, underscores and slashes.